When the player passes a --scale too large for the screen, the window opens bigger than the usable area and runs off the edges. The game should instead open at the largest scale that fits and tell the player on stderr why it ignored the request.

Today WinScreen::open takes scale.value_or(fitting_factor(...)). An explicit --scale is used as given even when the window plus its decorations is larger than the monitor's work area. The centring uses std::max(0, ...), which keeps the title bar on the screen, but the rest of the window still hangs past the edges. The SDL screen has the same pattern. Rather than clamp in each front end and word the message twice, I want one shared helper beside fitting_factor. It takes the asked scale and the work area, and returns the factor together with a note. Each screen then only prints that note to stderr with the "kippura-x: " prefix. This file needs <cstdio> for fprintf.

On the edge cases: with no --scale there is no note. A --scale that fits, or equals the fitting factor, is kept silently. Only a --scale above the fitting factor is cut down. A test should pin all three cases: the factor chosen for a 1366 x 768 area with decorations of 10 and 40, the factor for a scale that fits, and the exact wording of the note.